The "crisp" cases in the hard test groups are meant to be sharp pictures with modules that are exactly 1 or 2 whole pixels. At present they are not guaranteed to be sharp, because the picture size does not make module edges fall on pixel edges. The sizing should be fixed so these cases really test crisp input.

In runHardGroups, the crisp loop sets supersampling to 1, quietZone to 2.0 and moduleSize to 1 or 2 pixels, then calls tally. It leaves width and height at whatever they were before, probably 0, which presumably lets the renderer choose a size. If the symbol then gets centred or scaled inside a picture whose size is not an exact multiple of the module size, the module edges land between pixels. Those edges blur, so the "crisp" case quietly turns into a mildly soft one.

The symbol is size modules across, with a quiet zone of 2 on each side. That gives size + 4 modules in total, so I set width and height to (size + 4) * pixels. That puts every edge on a pixel edge. The rotation here is still a right angle, so this works. Afterwards I reset width and height to 0 so that the blur and slant cases, which follow, keep their old automatic sizing. I should check that the renderer treats 0 as "automatic". I should also check that the quiet zone is counted on both sides. A test that matters here is that crisp decodes still pass for both pixel sizes.